Choosing another puzzle from the browser (opening a new one, fetching a saved game, the quick random pick, "don't look" or deleting puzzles) discards any progress made since the player last pressed S. A player who forgets to save loses their work without warning. When the puzzle on the table has changed since its last save, load or start, it should be saved quietly before it is replaced. Time played should also be kept per puzzle and restart from zero on a fresh start. Deleting a puzzle must remove that time record as well, so nothing is left behind.

Today every way out of the browser just swaps the puzzle. new1 calls please_wait and new_fetch. load1 sets gpuzzle.gname and calls load2. quick_pick picks a random other name and runs reset, load_fixed, shuffle and empty_boxes. delete_k deletes the marked puzzles and then reloads gpuzzle.gname, shuffled, with empty boxes. None of these looks at whether the table holds unsaved work. The only save is save(), and it treats every failure as a reason to stop through error_exit. delete0 removes the puzzle folder and the saved game's .png and .txt.

The problem is that nothing ties leaving a puzzle to saving it. I could call save() at each exit, but that is wrong in two ways. It would write files even when nothing changed since the last save or load. It would also stop the player on a failure, when leaving must never be blocked. The saves side is gaining save_before_leaving for this: it saves only when changed_since_save says the puzzle changed, skips the "jigsaw saved" notice and the sound, and records a failure for a message while the game goes on. That leaves me one rule per entry point: call it before gpuzzle.gname or the table is touched. The other half of the rule is to mark the table unchanged, and reset time played, once a fresh puzzle is laid out.

In new1 and load1 the call comes right before the name changes. new_fetch ends with played_from_start and mark_unchanged. load1 goes through load2, which probably marks the loaded game unchanged on the saves side; that still needs a look. quick_pick saves before it switches and, after shuffling, resets time played and marks the table unchanged. In dont_look_first the save has to come first, before load_init and new_init build their lists. save() clears gload_page, so the saved-games list is rebuilt with the current puzzle in it. That puzzle then counts as having a saved game and is not chosen again as the first puzzle without one, which would start it afresh over its own progress.

delete_k needs care. If the puzzle on the table is among the doomed names, saving it would only rewrite files that delete0 is about to remove, so I save only when gpuzzle.gname is not in that list. That needs std::find. After the deletions the table is rebuilt from load_fixed. What follows is presumably the title puzzle, so I call mark_not_saved, so that leaving it later saves nothing, and reset time played. delete0 also has to remove the new .time file, with the same rule as the other two files: a file already missing counts as deleted, and the first failure ends that puzzle's deletion.

Outside this file, the saves header declares the leaving functions, and save() returns whether the .txt was written. reload and very also reset time played and mark the table unchanged when leaving saves is on, and very saves before leaving. I am also dropping static from record_under_pointer so it can be reached from outside this file, probably for a test of the hit test.

Tests should check the following. Each browser exit writes the saved game only when the table changed. An unchanged table writes nothing. Deleting the puzzle on the table does not recreate its files. dont_look_first never picks the current puzzle once it has been saved. delete0 removes the .time file. A failed save on the way out still lets the switch happen.